Today `Crepusk::locationForm()` quietly creates the location dialog when it does not exist, while `existingLocationForm()` only returns the dialog if there is one. Call sites like Add to List and Save for Default therefore don't show which one they get, and the names invite misuse. The accessors need names that say plainly which one creates the dialog, and the city-store headers need to come from the platform layer.

In this file, `cmdAddClick` and `cmdSaveClick` call `app.locationForm()`. That call builds the dialog on demand. It also hides the dialog at the end of Save. `DropZoneRule` elsewhere uses `existingLocationForm()` precisely because it must not create anything. I'm renaming the creating accessor to `ensureLocationForm()` and giving the plain `locationForm()` name to the const, non-creating one. A lookup that looks harmless then really is harmless, and creation is explicit at every call site.

Both handlers need the form to exist: they read its boxes and DST checkboxes, so they switch to `ensureLocationForm()`. Doing the rename across the catalogue code, calcs, the main window and the test fixture keeps the behaviour the same. The alternative was to leave the names and add a comment, but the old `locationForm` name would then mean "create" here and "don't create" nowhere, which is worse than a clean swap. The city-store header is now included from platform/ rather than app/, so the include moves too. Tests should pin down that Save still hides the dialog. They should also check that `locationForm()` returns nullptr after `discardLocationForm()` and creates nothing.